Saved warp frame files (".sw03") carry the "Sw03" type and "vMkC" creator only inside their byte layout. On a file system that stores type and creator as file attributes, the saved file does not have them set there, so the file is not recognized by its type. A ".sw03" extension should also map to the "Sw03" type. Both matter so warp frames are identified correctly.

The warp frame save path writes the header fields and scaled coordinates into the buffer, and the WarpFileLayoutAndScaling test checks those bytes with loadLE32 at fixed offsets. Where the platform keeps type and creator in file attributes, nothing probably sets them when "frame.sw03" is written, and it is unclear whether the extension-to-type lookup knows ".sw03". I plan to set type "Sw03" and creator "vMkC" through the platform file layer when the frame is saved, and to register the extension so TypeForExtension(".sw03") returns FourCC("Sw03"). The save code and the extension table both need to change, and I still need to check where that table lives.

The test should not fail on file systems without such attributes. So it reads the attributes with plat::files::GetTypeCreator and checks the values only when the call succeeds. The extension mapping holds on every platform, so that check is unconditional. This needs including platform/files/file_types.h in the test.